The dispatch test for texts sent beside the record uses a 40000-character path. Watch commands are about to refuse any path longer than the system's PATH_MAX, so this test would start failing. It should instead check the longest path that is still allowed.

Today the ReadsTextsSentBesideTheRecord test builds `long_path` as "/a/" plus 40000 'x' characters. It checks that watch_folder takes pathToWatch from a side text, and that a side text under another name is ignored, answering code 0 both times. The session commands are gaining a bound on pathToWatch: a path of PATH_MAX + 1 bytes is refused with "over its bound of PATH_MAX bytes". A 40000-byte path exceeds that bound on ordinary systems, so watch_folder would refuse it and the first expectation would break.

I'll set the length to PATH_MAX - 3 characters of 'x' after "/a/", so the path is exactly PATH_MAX bytes. That keeps the intent of reading a long text beside the record while sitting right at the accepted edge, and it mirrors how the new session test builds its over-bound path. The test needs `<climits>` for PATH_MAX. A short comment will note that this is as long as a path may be.